Every state save currently tries to make the pass's folders first, even though they almost always already exist, which adds filesystem work to each save. Saving should touch the folders only when writing the state fails, while still letting "Try again" succeed after the operator has fixed a task folder that was read-only when the pass began.

Right now saveState calls createPassFolders(path) on every call that gets past its check of the path and stateNumber, before writing the temporary file. It does this because the folders may not have been made when the pass began, if the task folder was read-only then. Once the operator mends the folder, the next save has to be able to make them. But this runs on the normal path too, where the folders are already there. I want to move the folder creation into the failure path instead. I try writeFileDurably on the temp file. If it fails, I delete the temp file, create the states folder explicitly, call createPassFolders, and write once more. I keep the write-and-clean-up step in one local lambda so both attempts behave the same.

I check the result of creating statesFolder(path) myself. The state file lives in that folder, and createPassFolders returns nothing I can check. If that folder cannot be made, I return false without a second write. createFolder probably returns true when the folder already exists; I still need to confirm that, or a plain disk-write failure would never get its retry. Tests should cover three cases: a first save into a missing states folder succeeds; a still read-only folder returns false and leaves no .tmp file; and a normal save does not try to create any folders.